The UCI front end keeps its on/off state in integers and assigns 1 and 0 to it. This covers the "best move owed" marker, the held-result and stop-requested markers, the pending new game, quit and the ponder switches. Readers cannot tell a yes/no state from a count. The protocol code should treat these states as true/false values everywhere, with unchanged UCI behaviour.

Today `commandGo`, `commandStop`, `commandUciNewGame`, `releaseHeldResult` and `applyGoTokens` all write 0 or 1 into fields such as `resultHeld`, `stopRequested`, `host->bestMoveOwed` and `host->newGamePending`. On the host, `bestMoveOwed`, `ponderEnabled`, `pondering` and `newGamePending` are `int32_t`, and `quit` is `uint8_t`. Each of them means only yes or no, and the listener even writes `stopRequested == 0` and `ponderEnabled != 0` to read them. I want the host fields declared as `bool`, with short comments on the two less obvious ones: the owed bestmove for "go infinite", and the new game deferred until the search ends. Every write should then use `true`/`false`. The same goes for the search-limit switches set from options (`nullMoveEnabled`, `lmrEnabled`, `bookEnabled`, `limitStrength`), where the `? 1 : 0` wrappers can go. `onSearchEnd` can take its `StopReason` type and not a raw `int32_t`.

This is a type cleanup only, so the logic must stay identical. Once the fields are bool, reads like `if (host->bestMoveOwed)` already behave the same. I still need to check that no code adds to, compares with or prints these fields as numbers. I also need to check that `resultHeld` and `stopRequested` are declared bool in the protocol class. `host->Book` and `chess960` stay integers, since they are not part of this pass. A test should pin the existing protocol traces: "go infinite" then "stop" still yields exactly one bestmove, and "ucinewgame" during a search still defers the new game until the abort ends.